When the covariance step reports standard errors, it gives no indication of which parameters sit on a limit of the parameter space at the evaluated point. Their standard errors are undefined there. The results should carry the model's notes for those parameters so the output can flag them.

Today CenterObjective rebuilds the fuse groups, copies Covariance.CovValues into a one-based vector and returns the objective evaluated there, with the prior included while priors are on. Nothing records whether the model holds any parameter on a limit at that point. A parameter pinned at a bound has an undefined standard error, and the covariance output gives no hint of that. CenterObjective is the natural place to capture this, because it already evaluates the objective at exactly CovValues. I plan to ask the model for its LimitNotes at the same P and store them in a new LimitNotes vector of strings on CovarianceResults.

I take the notes at the centre, not at each grid point, because the standard errors describe CovValues. I evaluate the objective first and collect the notes afterward. The limit test probably depends on the model state set during evaluation, though the model's LimitNotes implementation still needs a look to confirm that. Each call overwrites the stored notes, so an earlier run cannot leave stale ones behind. A model with nothing on a limit should return an empty list. The code that prints covariance results still has to display these notes. A test should pin down two cases: a parameter at a bound yields its note, and an interior solution yields none.